The workflow pages are identified by bare integers scattered across the setup and simulation forms. For example, InitFields is page 13, Turbulence is page 10, and Simulation is page 17. The numbers say nothing about which page they mean, and they can drift out of step silently. Each page should be referred to by a readable name instead.

Right now createForm_InitFields calls openPage(13, "InitFields"). Its sibling forms do the same with their own literals: 6 through 14 for the setup pages and 16 and 17 in the simulation class. The Turbulence form even assigns page = 10 directly. Nothing ties a number to its page except convention. If someone renumbers one place and misses another, openPage or the button wiring will quietly open the wrong page. I'm adding a shared WorkflowPage header with named values for every page. Each call site will pass WorkflowPage::InitFields, WorkflowPage::Turbulence and so on. I prefer this over a per-file constant because one definition serves the setup forms, the simulation's addPage registrations and the direct page assignment alike.

Every file that passes a page number has to include the header and switch over in the same step, so no literal survives beside the names. The named values must keep the old numeric order, because code elsewhere may probably still compare or index pages by number; that needs a look. A test should pin each name to its former number, for example InitFields to 13 and Simulation to 17. It should also confirm that each form still opens its own page.